The NVMe device descriptor test helper should build its buffer at its final size in one step, rather than growing it after construction. The bytes it produces, including the header fields and string offsets, must stay exactly the same, because the disk tests read them.

NvmeDeviceDescriptor currently creates a 40-byte zeroed header, then appends the packed string block with insert at the end. The string block is a leading NUL (the empty vendor string), the model, the firmware and the padded serial, each followed by a NUL. After that it writes the header dwords: 40 at offset 0, the total size at offset 4, and 40 at offset 12 so the vendor points at the empty string. Growing the vector after construction is probably what some compilers warn about on optimized builds. It also splits the buffer's size across two steps, even though the header writes treat the full length as already known.

I allocate 40 + strings.size() zeroed bytes up front and copy the strings in at offset 40. I keep the byte layout and the PutDword calls exactly as they are. I don't switch to reserve-then-insert, because that still appends. A test should pin down that the size dword equals the buffer length, that the strings start at 40, and that the model and serial still decode as before.